The line-start table walk only speeds up on processors with AVX-512 byte instructions, and every other processor falls back to the portable walk. Processors that have AVX2 but lack AVX-512 should get a 256-bit walk too. The equivalence test must check every implementation the processor can run.

Right now the test's Finders() returns the portable finder, plus WideLineStartFinder() when it is non-null. That function only hands back a walk when the CPU has avx512bw, avx512vbmi, popcnt, bmi and bmi2. I'm splitting the vector path into two finders, LineStartFinder256 (AVX2 with popcnt/bmi/bmi2) and LineStartFinder512 (which also needs AVX-512 BW and VBMI). LineStartFinder will prefer 512, then 256, then portable. The 256-bit walk can't use the 1024-bit pair Bloom filter, so LineFilter also needs a second, 128-bit filter, pairRows16, written once per lane. That filter can give more false positives. That is allowed, because the portable walk already hands back every line, so the extra lines should be filtered downstream.

In the test I don't want to test only the "best" finder. I want both vector finders checked against the plainly written line rules whenever they are non-null, so I loop over the two and add each one that is available. On an AVX-512 machine this runs all three implementations. On an AVX2-only machine it runs two. On other machines, or builds without ADDR2EN_VECTOR_LINE_WALKS, both return null, so only the portable walk is checked. The header comment needs rewording so it no longer talks about "both" implementations.